When a second file is handed over while the first is still opening, the two openings get in each other's way. The first one keeps reading its file. When it ends, it can close the wait or put the screen back while the second is still running. The Cancel on screen does not reliably stop the opening the person sees.

Separately, someone who is on the start screen, with a photo open behind it, receives a file and then cancels, or the file fails to open. They land in the photo's menu instead of back on the start screen.

Wanted:
- A newer opening ends the older one, without the older one's file being read.
- The wait shows exactly one Cancel, and it belongs to the newest opening.
- A cancelled or failed opening returns the person to where they were before it began.

Today `openImageFromURL` makes a fresh `std::atomic<bool>` for each opening and hands it to `offerProgressCancel`. The job in `splitImageInBackground` checks it between steps and passes its address down to `ImageProvider::loadImageWithFileInfo`. Nothing ties one opening to the next. When a second URL arrives, the first job still holds its own flag, which nobody will ever raise, because the wait's Cancel now raises the second flag. The first job then reads its file in full, posts `openImageInMainThread`, and starts `loadImageToPhotoEditor`, which never looks at a flag at all. It ends in `performAfterOpenImageActions`, which calls `removeWaitCursor` and `imageWasOpened` while the second opening is still on screen. If instead it fails or was cancelled, `abandonOpening` restores the previous image and the menu under the running second opening.

I want the controller to know which opening owns the wait. I'll keep the current opening's cancel token in `m_openingOnScreen`. A new `openImageFromURL` raises the old token before replacing it, so the older job stops at its next step. It should also stop at its next part inside the read. For that the token becomes a shared `platform::ReadCancel`, which the read is made to take, instead of a bare atomic; the `OutsideFile` test moves to the same type. Raising the old token only stops work. It must not give the old job the screen. So the main-thread endings of a cancelled or failed split, and of a load that finds its token raised, first ask `isOpeningOnScreen(cancel)`, and an ended opening there simply drops its provider.

`loadImageToPhotoEditor` needs the token too. A job may have been queued behind the monitor and the blocking scope while a newer opening began. So after taking both, it checks the token. If the token was raised, it releases them, frees the provider and posts the guarded abandon.

The manager's path through `openImageUsingImageProvider` offers no Cancel, so it passes null. In `performAfterOpenImageActions`, a newer opening is one that is on screen and is not this one. In that case I leave the token and the wait cursor alone; otherwise I clear the token and remove the cursor.

The start-screen case needs to know where the person was, and only the window manager knows that. `RoveredUvoradu::openImageUsingUrl` can read it before `bringEditingScreenForward`: the top view controller is the first one and nothing is presented over it. It passes that as `overTheStartScreen`, which defaults to false for other callers. When one opening ends another, the place to return to is where the person was before the first of them. So I'll keep the flag sticky across the chain: it is the new value, or the old one if an opening was ended.

`abandonOpening` reads the flag only while a URL opening owns the screen, then clears the token. If a previous image exists, it still brings that image back into its menu, and then also returns to the start screen when the flag is set. With no previous image it already goes to the start screen, so nothing changes there.

Tests should cover two scenarios.
- Two files opened back to back while the view's scope is held. The first file is never opened for reading. The second opens unless the wait's Cancel is pressed; if pressed, the previous provider stays. In both runs the wait ends exactly once, no alert shows, `imageWasOpened` is called at most once and never in the cancelled run, and `returnToStartScreen` is never called.
- With a photo open, a file handed over from the start screen and then cancelled, or failing to open, returns to the start screen and keeps the photo for Continue.